The owner-drawn hover buttons are hard to use from the keyboard. When Tab moves the focus onto one, nothing on the button shows that it has the focus. Enter does not reliably press it either: the dialog manager does not treat it as a push button. The dialog can also swap its style when it becomes the default button, after which the button stops drawing its pictures. The buttons should act like standard push buttons. Enter should press the focused one, and a dotted focus cue should appear inside the picture only while the window shows keyboard cues. Mouse users should not see the cue.

CHoverButton derives from CBitmapButton and paints itself in DrawItem. It blits the chosen frame of the strip (normal, pressed or hover) onto the target DC and nothing more, so the itemState bits about focus are ignored. It also does not answer WM_GETDLGCODE. As a result the dialog manager does not know it as a push button and will not move the default to it when it takes the focus. When the dialog manager does move the default, it sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. The system button then swaps that type in for BS_OWNERDRAW and starts drawing itself, which loses our pictures.

My plan is to handle three messages. WM_GETDLGCODE returns DLGC_BUTTON together with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. The choice comes from a new m_default flag. BM_SETSTYLE records whether the requested type is BS_DEFPUSHBUTTON, then passes the style on with the type bits replaced by BS_OWNERDRAW. The dialog manager's idea of the default is kept, but the control never stops being owner-drawn. I prefer this to setting BS_OWNERDRAW again afterwards or overriding PreSubclassWindow, because it stops the style from flipping at all. WM_UPDATEUISTATE calls Default() and then invalidates the button, so the cue appears or goes away when Windows switches keyboard cues on or off.

For the cue, DrawItem draws a DrawFocusRect inset by a few pixels, and only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. I also query WM_QUERYUISTATE for UISF_HIDEFOCUS, as standard buttons do, so mouse-only users see no rectangle. I draw the cue after the BitBlt so the frame does not paint over it.

There is a side effect to handle. Once these buttons take part in the default-button logic, Enter pressed in the drop list could fire whichever button was last the default, probably the Exit button. So CDropFileListCtrl should claim Enter through DLGC_WANTMESSAGE. The test fixture should clear the focus that the dialog gives its first button, so the existing picture checks are not disturbed by the cue. A new test should move the focus with WM_NEXTDLGCTL and check four things: the style type is still BS_OWNERDRAW, the dialog code reports DLGC_DEFPUSHBUTTON, the edge pixel is still the normal colour while a dotted cue pixel differs, and after the focus moves away the code is DLGC_UNDEFPUSHBUTTON and the picture is plain again.